The variable store cannot be written to or restored from a save slot. Slot saves need the quote characters, the ordinary variables and the local scopes, and the "g." and "s." groups need saving by prefix. Without this, saving and loading game state loses script variables.

The saving code takes the store by const reference and iterates const entries of m_Table. For each entry it saves, it needs the value as text through CVariant::ToString. Today ToString, ToInt and EqualsInt are non-const, because reading an integer as text, or text as an integer, fills the other form and sets m_Converted. So a const Save cannot call them. I could copy each variant first, or give up const on Save, but ISerializable's Save is const. The cleaner fix is to treat the converted form as a cache. I make the three readers const, and I mark m_Converted, m_Text and m_Number mutable in the header.

m_IsString stays non-mutable, so reading never changes which form the value is in. The virtual declarations in the header must also gain const, and any subclass that overrides them needs a look. Tests should check three things. A saved integer comes back as text that still computes. Prefix groups save only the names that match. A slot load leaves the "g." and "s." values as they were and brings back both scopes in order.